A GRADIENT fit that stops on CONVERGEOBJ= or CONVERGEPARM= never gets the offset check that a fit under the default criterion gets. Those criteria also stop GRADIENT wherever its steps turn short, for example on a plateau of the BOD model, so such a fit can be reported as converged with no warning when it is not at the minimum. The relative-offset check should apply to GRADIENT whatever criterion stopped it. It should compare against CONVERGE= (or its default) and end with return code 4.

Today gradient_stopped_off_the_minimum returns early unless the method is 'A' and concrit is 'R', so only a CONVERGE=-alone GRADIENT fit gets the recomputed cross products and the offset test. The check also compares r against g->opts.atol, which only means "CONVERGE=" when CONVERGE= is the active criterion. CONVERGEOBJ= and CONVERGEPARM= stop on short steps in the same way, and short steps say nothing about how far the fit is from the minimum. So I drop the concrit condition. I cannot just reuse atol or ctx->criterion, though: read_convergence overwrites ctx->criterion with the CONVERGEOBJ= value. So at the start of read_convergence I save the CONVERGE= value, or kDefaultCriterion when it is missing, in a new ctx->offset_criterion. The offset is then tested against that. The zero-objective exemption stays as it is. The header comment should now say "under any criterion".

One side effect is that a GRADIENT fit with a loose convergeobj=1e-3, which the refit-outcomes test uses to stop early, would now draw note 305 and rc 4. That test probably needs a different setup, for instance the default method with convergeobj=3e-3 and explicit start values. In the BOD plateau test I add a case with convergeparm=1e-6 from a=20 b=50. It should pin rc 4, status 3, one 1063 and the logged offset 0.691196, the same as the default-criterion starts. To fit that case in, I move the "; parms" text into each start string.